This source file has drifted from the project's formatting style. Its includes are out of alphabetical order within their group (the appkit headers sit after the dictionary header), and several lines run past the column limit: the renewal filter constant, a loop with a trailing comment, a long open-file condition, the Notice constructor, a format-parse guard and a one-line factory function. Sibling files have the same problems. We want the file to match what the formatter produces, so later formatter runs do not pollute real diffs, and behaviour must not change at all.

The file currently compiles and behaves correctly, so this is purely about layout. The include block lists the desk headers, then dictionary/datafile_adapter.h, then appkit/procedures.h and appkit/layout.h. That is neither alphabetical nor the order the formatter would choose. Several statements are also kept on one line that is longer than the project's limit. Other files in the tree show the same drift, for example the reader and the layout test, so the right fix is to reformat them all the same way, probably using the project's formatter configuration, rather than hand-tune this one file.

For the includes, I want the appkit pair moved to the top of the quoted group, layout.h before procedures.h, with the desk, dictionary and runtime headers following in order. Reordering includes is only safe if each header is self-contained. If procedures.h had quietly relied on something layout.h pulled in first, or the other way round, the new order would expose it. The order I am moving to puts layout.h first, which is the friendlier direction, but I still need a full build to confirm. The other files show the same treatment: related headers go first, and the blank line between Qt and standard headers goes away.

The long lines get wrapped, not rewritten. kRenewalFilter moves its literal to a continuation line, and the filter text itself stays byte-for-byte identical. The instructions prompt in noticeWindow keeps its two adjacent string literals. The first ends in "occur in " with a trailing space, so concatenation still produces the same sentence. I must not let a wrap drop that space. The Notice constructor moves its initializer list to its own line. makeStartupReminderCheck becomes a braced multi-line body, while makeNotice already fits and stays as it is.

Two wraps need more care because they touch control flow. In noticeColumns, the loop that marks the first four columns fixed gets its body on its own line, with the comment still attached to that statement. There are no braces, and none are needed, because the body is a single statement either way. In firstPassing, the open condition breaks after the && operator, and the return false remains the sole body of the if. The same holds in afterPlacement, where the clip/parse check stays on one line and return moves to the next line. Neither case changes short-circuit order: the open call still runs only when the file was not already open, and parse still runs only when the stored text is not empty.

I am deliberately not extracting helpers, renaming anything or restructuring the long expressions to make them fit. That would turn a mechanical reformat into a review burden and risk behaviour changes. Letting the formatter decide every break also means the next person to run it gets no diff on these files.

As for testing, nothing new is needed. The check is that the project builds cleanly with the reordered includes, that the existing tests pass unchanged (the window-layout tour in particular, since the prompt text and geometry must be identical), and ideally that running the formatter over the file afterwards produces no further changes. A quick comparison of the string literals against their old content would also catch any accidental loss of whitespace at a wrap point.